The data dictionary tests still build a ReportDocument and reach its dictionary through a member field. Reports are now represented by the report component, and its dictionary is looked up through the report-file helpers. The tests should use that real type and lookup, so they keep compiling and exercise the same path production code uses. Fixture state and assertions stay unchanged.

The fixture holds a ReportDocument by value and pulls its dictionary from the report.Dictionary member. The neighbouring writer and template-file tests, and the FR3 writer itself, are moving to TfrReport. There the dictionary is reached through FileDictionary(report), which returns a pointer, and pages come from AddTemplatePage. So this test should follow the same pattern: include ReportComponent.h and ReportFiles.h in place of ReportDocument.h, make the fixture member a TfrReport, and bind the DataDictionary reference by dereferencing FileDictionary(report).

The writer guards against a null dictionary with an empty static Variables. I don't do that here. The test needs a real dictionary it can query and whose values it can check, so a null would be a setup bug, not a case to tolerate. Still, I should confirm that a default-constructed TfrReport always yields one. The include list ends up naming DataDictionary.h twice. That is harmless with include guards, but I may tidy it. The assertions stay as they are: IsVariable and GetValue on Table1.NAME, the missing field, and the OnGetValue hook that feeds global values through the parser. They now pin down that the dictionary reached through FileDictionary behaves exactly as the old member did.